The band gain computer raises several values to at least zero on every sample, and today each of those costs two compare-and-select steps per lane even though the upper bound is just infinity. I want that lower-bound clamp to cost one packed operation per lane. The lane results must stay bit-identical to the scalar path, including signed zeros and NaNs, because the eight-lane gain computers are tested against the one-lane version bit for bit.

Right now gainFromLevel and stepBandGainLane write every non-negative clamp as clampTo (x, zero, inf). The scalar clampTo is whereGreater (v, hi, hi, whereLess (v, lo, lo, v)): a compare against +inf that can never pick hi, then a compare against lo. On LanePair that means two cmp/and/andnot/or chains where one would do. maxpd computes exactly a > b ? a : b per lane, returning the second operand when either is NaN or when the two compare equal. So I will add a packed greaterOf, plus a scalar fallback with the same expression, and define atLeast (v, lo) as greaterOf (lo, v). The operand order is the key detail. With lo first, a NaN v gives lo > NaN false, so v comes back and the NaN passes through as it does in clampTo. With v = -0.0 and lo = 0.0, lo > v is false, so -0.0 is kept, which again matches clampTo. Writing greaterOf (v, lo) would silently turn NaNs into zero.

The test should pin both facts. Inside the existing loop over the pairwise value grid, I will check that LanePair::greaterOf matches the scalar select in both lanes. I will also check that atLeast on Lanes<2> matches clampTo (a, 0.0, inf) bit for bit. BandGainComputer is becoming a plain struct whose channel followers step as lanes in BandGainComputers, so it no longer has secondFollower(). The eight-lane comparison must read the follower through the collection's secondFollower (k) instead.